Every test file that drives the whole program re-creates the same harness. Each one tells the title and result screens apart from play by watching clock reads on each flip, and each keeps its own notion of when the title ends. The program tests hard-code the title at 511 passes with the key pushed in pass 510. The allocation test pushes its key at pass 600 and counts idle passes by hand. The two can drift apart. I want one shared way to run the program and one shared source of the title's timing, so these tests stay consistent as the screens change.

Right now the program tests keep a private `ProgramRun` and `RunProgram`. The helper resets `testFlip` and installs an `onFlip` hook. On each flip it compares `testClock.reads` with the previous count to decide whether that flip was play, because only play reads the clock. It records run lengths into `phases`, starting with a zero-length screen phase, and calls the script with the bare flip number. It pushes a quit at flip 30000 and captures stdout around `FarrunMain`. The allocation test does the same play detection by hand with `lastReads` and an `idlePasses` counter, and it has its own `kTitleKeyPass`. The title timing is written as literals in one file (511, and `kTitle - 1` for the key) and as a different constant in the other.

I'll move the runner into the shared test support and hand the script a small per-flip record instead of an int. The record holds the flip number, whether the flip was play, and its position within the current phase. A richer record is better than keeping the int and letting each test re-derive the rest. The program tests only want the number, but the allocation test wants the play flag and a count within the screen. Giving it the in-phase count removes its bookkeeping outright. The title constants also move to the shared header: `kTitleKeyPass` for the pass that pushes the key, and `kTitlePasses` for the title's length. The program tests set `kTitle` from `kTitlePasses` and push their spaces at `kTitleKeyPass`. The comment then only needs to describe the result screen. The stage and result values stay local.

There are a few edge cases. The in-phase count must start the way `idlePasses` did. It was pre-incremented, so the first screen pass was 1, and the allocation test's `== kTitleKeyPass` check depends on that numbering. It is a per-phase count, where the old counter ran across every idle pass. For the result screen that means E starts going in only after pass `kTitleKeyPass` of that screen, not of the title plus result. That should still end the result screen, since its lockout ends earlier, but I need to confirm it. The two shared constants must agree: `kTitlePasses` should probably equal `kTitleKeyPass + 1`, so a key pushed in that pass is read in the next. The runner must also keep its starting `readsBefore` and the leading zero in `phases`, so the first title flips count as a screen phase.

Along with this, the shared header has to declare the record, the runner and the constants, and the allocation test drops its local `kTitleKeyPass` and its clock-read tracking. The key and quit pushers already come from shared support, so they need a check that they are still reachable where the runner now lives.

For tests, the existing Program cases should keep their outcomes. Retry plays a second full game, and window close ends at each `closeAt`. The `phases` lengths should still come out as title, stage and result runs in order. The allocation test should still gather exactly its play frames and leave the title and any result screen at the right passes.